The set of vector map formats (BNA, SHP, GEN, VEC) is spelled out separately in several places. The map reader matches type words in its own if-chain, and the Qt bridge has its own list of file endings. Adding or changing a format means editing each list by hand, and the lists can drift apart. Every place should follow one shared list of formats. The readers should keep matching type words in any letter case, and unknown types should still fail with "Unknown map type".

Today read_named_map upper-cases the type with a local upper helper and walks an if-chain over "BNA", "SHP", "GEN" and "VEC". Each branch calls its engine reader, and only the SHP branch then calls name_shapes to take record names from the dBase table. The engine now has a format table (vector_formats.h) with a case-insensitive lookup by kind, so I can drop the local helper and the chain. I look up the format. If there is none, I return a map whose error is "Unknown map type " plus the type as given. Otherwise I call format->read. The file then needs neither the bna, idrisi_vector nor ungenerate headers. The shp header probably stays, since I still compare against read_shape_map.

The one special case is shapefile naming. I could add a flag to the table, but naming from .dbf is this library's concern. Comparing format->read with engine::read_shape_map keeps it local, and a comment says why. As before, naming only runs when the read succeeds. The header comment should point to the table. A test should check that every format in the table loads by its kind word and draws the same pixels as the BNA rectangle. It should also fail when a table row has no test rectangle.